The core model factory tests point their fixtures at the binary Cal3D files: player.csf, the player and arachnid .caf animations and player.cmf. They should use the XML forms of the same assets (.xsf, .xaf, .xmf), so that each test's outcome depends on the factory logic it names and not on the binary loader or on which binary fixtures exist. The "missing" cases should keep failing only because the file is absent, with the same extension as the working ones. What each test asserts should stay the same.

Each test builds a CalData from an XML document with core_model elements. Those elements hold skeleton, animation and mesh children that reference files by name. The factory loads these and records the results in a CalCoreModelEntry: animationIds mapped by name, with -1 for failures, a skeletonLoaded flag, and a core mesh or none. Every reference uses the binary Cal3D extensions today: .csf for skeletons, .caf for animations and .cmf for meshes.

The tests are about the factory's bookkeeping, not file formats. They check that a failed animation maps to minus one and takes no id, that a later duplicate name wins, and that a nested core_model is ignored while its children fill the outer one. They also check that a repeated model name replaces and frees the earlier entry, that a model without a usable mesh gets no core mesh, and that a failed skeleton yields no object model. Pointing them at binary assets ties their outcome to the binary loader and to binary fixture files. I want them tied to the XML variants, which are probably the assets the project keeps and loads reliably, though I still need to check that player.xsf, player_idle.xaf, player_walk.xaf, player_jog.xaf, player_kick.xaf, player.xmf, arachnid.xsf and arachnid_walk.xaf exist where the tests look. If any are missing, they must be added alongside.

I could keep the binary names and make sure the binary files are present. That keeps a dependency that has nothing to do with what these tests check. Switching every reference to the XML extension is the smaller change and keeps the XML text of each test otherwise the same.

The deliberate-failure names need care. no_such.caf, no_such.cmf and no_such.csf become no_such.xaf, no_such.xmf and no_such.xsf. That way a failure comes only from the file not existing, never from a mix of formats within one model, and the -1 mapping, the missing core mesh and skeletonLoaded being false stay attributable to a missing file. I have to make sure no file with those names exists among the test data, or the failure cases would quietly start passing loads.

Other settings depend on the extension. The loader probably picks a parser from the extension, so I should confirm the XML path is chosen for .xsf, .xaf and .xmf and that it succeeds on these files. The animation in the repeated-name test has to load against arachnid.xsf, which means the XML arachnid skeleton and animation must match. The same holds for the player animations against player.xsf, since the first test expects idle, walk and the later idle to get real ids. No mesh needs to load against the skeleton for the bare and broken comparison to mean anything, since neither model names a mesh file that exists.

The tests should go on to pin the same behaviour they do now. The duplicate "idle" resolves to the jog animation's id, "missing" maps to -1 and uses up no id, and the nested "kick" and following "after" both land in the outer model. A replaced "twice" entry keeps only "second", and stays leak-free under the sanitizer build. A model with no mesh and one with a broken mesh both report no core mesh, and a boneless model has skeletonLoaded false and no object model. Only the asset references change. If any assertion moves after the switch, that points to a difference between the XML and binary loaders, and I would look into it rather than adjust the expectation.